Edits to the arrangement (inserting, deleting, moving or retyping blocks, reshaping, changing lengths, renaming) cannot be undone. Users want undo and redo for these edits, with a description of the step, shared across every open instance, since they all show the same song.

Today each mutator in State, such as insertBlock, deleteBlock, moveBlock, setBlockType, setBlockHeights, setLength, renameBlockType and resetBlockTypeName, writes into global->current and then calls arrangementChanged(). Nothing records what changed, so there is nothing to step back through. The song is process-wide, so the history belongs on the shared state: a juce::UndoManager kept beside current and cleared in setArrangement when a new arrangement decrypts. That way undo cannot bring an old song's edit back over a new one. Per-instance masks stay outside the history.

Rather than write a separate UndoableAction for each operation, I'll route every mutator through one private edit(name, change) helper. It runs the lambda, records one named step and always notifies editors. A roof drag writes heights straight into the arrangement as it moves, so it needs recordHeightsEdit(index, before). That call ignores a bad index and a drag that changes nothing. Tests should cover undoing and redoing an insert, checking the descriptions, and checking that loading an arrangement empties the history.